The test helpers that build table-definition pages describe columns, physical indexes, logical index entries and whole definitions with types whose names end in "Spec". In test code, "spec" reads like a statement of expected behaviour, but these types only describe the bytes to write. Their header counts can even be overridden to produce deliberately broken definitions. The names should say that the types are a byte layout, and every test that uses them should read that way. The byte streams the helpers produce and what every test checks should stay exactly as they are.

The shared test header defines four plain structs. One holds a column's type, number, variable index, fixed offset, length, flags and name. One holds a physical index's key columns, each a number and an order, plus its flags. One holds a logical entry's physical index, kind, name and optional number. The last is a whole table definition: version, table type, the three lists, and header counts that are -1 when they should be derived from the lists. MakeTableDefStream turns that last struct into the stream that follows the 8-byte page header. In this file, Col and Wide build these structs, and ReadDefinition feeds them through MakeTableDefPages into a PagedFile.

The trouble is only in the naming. ColumnSpec, IndexSpec, LogicalSpec and TableDefSpec sound like specifications of what the reader should produce. They are really inputs that fix where bytes go. The tests that override columnCount to 0 or 256, or add a rejected column block, make this plain: the struct describes a layout, valid or not. I want each type to carry "Layout" in its name, so that a reader of a case like "256 physical indexes" sees at once that it is building a page and not stating an expectation.

I could add aliases and keep the old names working, but then two names for one thing would stay in use, and new tests would pick either. These helpers live only in the test tree and have a handful of users, so a full rename is cheap. I will also rename the things that echo the old word: ReadDefinition's spec parameter, and the spec member of DefCase in the definition-page tests. Calls like c.spec(v) must follow. Local variables named s can stay; they say nothing wrong.

The member names and their order stay the same, so aggregate initialisers are unaffected. These include IndexLayout{{{0, 1}}, 0x09} with its nested pair list, and LogicalLayout with a trailing number or without it, which falls back to the -1 default. Designated or positional initialisation keeps binding the same fields, which matters because the logical cases rely on the optional fourth value to make numbers differ from positions. The Col helper's default arguments and the Fixed, Variable, Boolean and Basic helpers in the definition-page tests only change their return and local types.

Beyond this file, the header itself changes. So do the definition-page test file and the group-file fixture, which builds a one-column definition with a column named Id. I will still search the whole test tree for any remaining use of the old names, including comments, before calling it done. If something outside the tests includes this header, it needs a look too, though that seems unlikely.

No test logic changes, so no new test is needed. What must hold is that everything compiles and that each existing case still produces the same pages and the same results. That covers the column ordering, rejected column blocks, the index names and flags, the recovered-index counter and the chain-following cases. A failure in any of them after a pure rename would point to an initialiser that silently bound to a different field.